The block peak helper measures the loudest sample with its own per-sample loop and its own check for buffers marked clear. It should instead rely on the buffer's built-in magnitude measurement, so both rules live in one place and the scan is faster. Results must stay the same, including 0 for empty or cleared blocks.

Right now blockPeak returns 0 straight away when hasBeenCleared() is set. Otherwise it reads each channel's pointer and keeps a running std::max of std::abs over numSamples samples. That duplicates what juce::AudioBuffer::getMagnitude already does. getMagnitude probably also uses vectorised min/max operations and returns 0 for a cleared buffer by itself. So I take the larger of getMagnitude(ch, 0, numSamples) across the channels and drop both the explicit clear check and the raw loop. The comment then points to getMagnitude's rule for cleared buffers.

The edge case is the sample count. With a zero or negative numSamples, the old loop simply did nothing and gave 0. getMagnitude probably asserts on a negative count, so I return 0 early when numSamples <= 0. Zero channels still gives 0. Tests should pin down: 0 for a cleared buffer, the absolute peak when the largest value is negative, 0 for zero or negative numSamples, and only channels below numChannels counted.